Every FM_ call pays for an out-of-line call that counts the operation and checks for an injected fault, plus a full registry probe that validates its handles. These are hot paths, and the fault check almost never fires. Make the common case cheap while keeping fault injection, delete counting and misuse detection exactly as they are.

Right now beginOperation is an out-of-line function in this file. It increments a file-local counter `operations` and compares it with `faultAt`. When the two match, it clears `faultAt`, sets the error code and returns false. beginDelete bumps the same counter and pushes `faultAt` forward when a fault lands on a delete. I want the counter test inlined in the header, with only the rare failure path out of line. That means the counter and the due number can no longer be anonymous-namespace statics. I'm moving them to namespace scope as `operationsBegun` and `faultDue` and declaring them extern in the header. The header's inline beginOperation becomes a single compare, marked likely. The fault branch goes to a new out-of-line injectFault, which clears `faultDue`, sets the error code to `faultCode` and returns false. `faultCode` can stay private to this file.

The old code guarded with `faultAt != 0`. The new compare does without it because the counter is incremented before the test, so it is at least 1 and never equals 0. failOperation and operationCount keep their meaning under the new names. The same header change also adds a recent-handle cache in front of lookUpObject. Its entries must be evicted in forgetObject and noteDeleted, and I probably need to confirm that happens. Tests should pin down a few things: failOperation(1, code) fails exactly the next operation, a fault falling due on a delete strikes the next operation, n == 0 injects nothing, and operationCount matches the number of calls.